The Python getters for a material's source rates and a schedule step's reaction rates each dig into the results' internal maps themselves. What a missing material, step or record means should be answered once, by the results, so that every caller agrees.

Today get_source_rates looks up source_rates with find_in and turns the list into a vector by hand. get_reaction_rates looks up step_rates, checks the index against the list's size and dereferences the stored table pointer. The uncertainty and data-uncertainty-info getters in the neighbouring file do the same kind of lookup. Each binding repeats its own rule for when to answer None. The results class is getting its own queries, get_source_rates returning an optional vector and get_reaction_rates returning a const StepRateTable pointer that is null for anything not held. So I want the bindings to call those queries and do nothing more than convert the answer: the optional goes through held as before, and a null table becomes None.

One edge case is a step whose table pointer is itself null. The old code would have dereferenced it. The results state is gaining checks that refuse a state with a step lacking its rate table. That should make a null table impossible, but the query returning null covers it either way. The tests should pin down that an unknown material gives None, a step index past the end gives None, and a held step gives the same rows as before.